In the key-list picker dialog, choosing "Новый список" from the drop-down with the mouse or keyboard does not reliably turn the box into a name field. The close-up handler seems to read the previous selection instead of the new one. Once the box is editable, typing a new name that begins like a stored list gets auto-completed into the stored name. Going back to a stored list can also land on an item whose name differs only in letter case. The picker should act on the item actually chosen, keep a typed name exactly as typed, and return to exactly the chosen item.

Today the picker's combo box has its OnCloseUp hook bound straight to ComboBox1CloseUp. That handler looks at ComboBox1->currentText(). If the text equals NewListMarker(), it makes the box editable with no insert policy, clears the line edit and gives it focus. If the box is already editable and another item is picked, it makes the box pick-only again and reselects the item by findText with Qt::MatchExactly. The logic is fine, but it runs at the wrong moment. Qt closes the drop-down before it commits the choice made in it, so at close-up the current text is still the old item, and the switch to editable mode is missed or applied to the wrong state.

The fix I want is to run the close-up handler after the choice has been applied, not inside the hide of the popup. A zero-delay QTimer::singleShot with the dialog as context does that. The call is queued until control returns to the event loop, by which time the combo has updated its current index. If the dialog goes away first, the context drops the call. I could hook activated or currentIndexChanged instead. But OnCloseUp is the hook this code is built around, and re-picking the same item does not change the index. Deferring keeps the existing structure and its semantics.

Two smaller issues sit in the same handler. When setEditable(true) runs, QComboBox probably gives the box a completer over its items. A new name such as a prefix of "Рабочий" would then be expanded to the stored name, so I set the completer to nullptr right after making the box editable. Also, findText with only Qt::MatchExactly is probably not case-sensitive, so with lists like "beta" and "Beta" the wrong one could be reselected. Adding Qt::MatchCaseSensitive pins the exact item. While I'm editing the file I'll also reflow a few long lines and the one-line function bodies to the project's formatting. Behaviour there stays unchanged.

Edge cases: the deferred call means anything that chooses from the drop-down must let the event loop run before checking the result. Tests that call ComboBox1CloseUp directly after setting the index are not affected. Button1Click's checks for an empty name and for the reserved "Новый список" name stay as they are.

Tests should drive the real drop-down: open the popup, move to an item, press Return, then process events a few times. After choosing the marker, the box should be editable and empty with focus. A typed name that begins like a stored list should stay as typed when accepted. Choosing a stored list after being in edit mode should return to pick-only on exactly that item, including when names differ only in case. The start-up tests that pick or type a list through the picker should keep passing.